In the set-up dialog, Apply should show the default-button frame whenever the focus is on anything other than a button, because Enter presses it from there. Today that frame can disappear after the focus leaves a button, so the dialog no longer shows what Enter will do.

Configuration calls setDefault(true) on cmdOK once and makes both buttons autoDefault, so Enter presses the focused button, or Apply from anywhere else. A single setDefault call is not enough, though. The buttons' own focus handling takes the frame away from a button that loses the focus. After Apply or Cancel has had the focus and the user tabs to the scroll bar or a check box, Apply may not show the frame any more. I want a shared helper, KeepDefaultButton, declared next to SetFixedDialogFrame, that other fixed dialogs can reuse.

The helper sets the default once and then listens to QApplication::focusChanged, so it runs after the buttons' own handling. It ignores a null widget and focus in other windows. It frames the focused push button if there is one, and otherwise the chosen button. It only calls setDefault when the state actually changes. Using the button as the connection context ties the connection to the button's lifetime. Configuration swaps its setDefault call for the helper. A test should move the focus across Apply, the scroll bar, Cancel, a check box and the picture, and back to Apply. At each step it should check which of the two buttons carries the default frame.